When the user exits with unsaved changes, the "Do you want to save changes?" question offers only Yes and No. Escape or closing the box counts as No, so the program quits and the changes are not saved. The user needs a way to back out of exiting from that question. Cancel, Escape and the close control should all return to the program with nothing saved and nothing lost.

Today the message header has `Button { Ok, Yes, No }` and `Buttons { Ok, YesNo }`, and `question()` builds a Yes/No box with No as the default. The exit path asks the save question through `askYesNo`. In the Qt dialogs a YesNo box sets No as its escape button, so Escape or the close control turns into No and the program exits without saving. None of the answers means "don't exit after all". I could change what Escape means for every YesNo question, but for most questions Escape meaning No is right. So I'm adding a Cancel button and a third button set, YesNoCancel, where Escape and the close control map to Cancel. A `questionWithCancel` helper builds it, keeping No as the default.

Several other places have to change with it. QtDialogs needs to offer Cancel and make it the escape button, and to map any other result to Cancel. `exitProgram` must return false on Cancel. The copy opened read-only still skips the question. The scripted fake should reject a Cancel answer to a question that has no Cancel button. Tests should cover Escape, the close control and a click on Cancel. For each one they should check that the window stays open, the journal remains and no survey file is written. They should also check that the question's title is "Save?" and its default is No.